The UI layer cannot ask the user to pick a file to open, only to save one. Filters written in the classic "description|pattern|…" form, with '|' or NUL separators and an optional empty closing pair, also cannot be turned into a filter list. Opening files through the platform's dialog is needed, with those filter strings usable as-is.

Today ui_MessageBox and ui_SaveFileDialog forward to g_ui.platform, and a base Platform::saveFileDialog simply returns std::nullopt. There is no open counterpart. I'll add ui_OpenFileDialog next to ui_SaveFileDialog. It returns nullopt when no platform is installed, so headless or CLI paths keep working, and otherwise defers to platform->openFileDialog. The base saveFileDialog stub goes away here. The Platform declaration and every backend probably need a look so that both dialogs are declared and implemented consistently there.

For filters I'll write a small parser rather than make callers build FileFilter vectors by hand. It splits on '|' or '\0', so string_view literals with embedded NULs work too. It takes the parts in pairs and stops at the first pair where both halves are empty, the usual terminator. A trailing part is kept only if it is non-empty. Odd leftovers are dropped because the loop needs i + 1 < size. A pair with only one empty half is still kept. Tests should pin down both separators, the terminator stopping early, input without a trailing separator, an odd count, and the nullopt result when no platform is set.